The module registers single-query top-k helpers and an `extract` entry point, but the registration functions are empty stubs. Python callers cannot ask for the k best matches of one query against a collection. This should work for Hamming, Indel, true Damerau–Levenshtein (raw and normalized), Jaro and Jaro–Winkler, and Jaro–Winkler should accept its prefix parameters. Distances should keep the k smallest scores and similarities the k largest. `extract` should accept a scorer id and fail clearly on unknown ids. Levenshtein and OSA can remain unavailable for now, but they must not silently give wrong results.

Right now `register_metric_top_k_rows` and `register_extract_row` take a module and do nothing. No top-k function and no `extract` ever reach Python, even though the per-metric dispatch headers already give whole-row scores for one query against a tuple of targets. What is missing is the glue that turns a row of scores into a ranked top-k list and exposes it under stable names and signatures.

I plan two thin templates, `distance_top_k` and `similarity_top_k`. Each takes the scoring function as a non-type template parameter typed as a plain function pointer, plus a `Checked` flag. Both do the same steps in order. They normalize the targets with `target_sequence`, optionally call `require_backend_cpu`, and pin the query with `stable_input`. Then they hand the score row to `top_k_int_results` or `top_k_float_results`. The last argument is false for distances, so the smallest are kept, and true for similarities, so the largest are kept. Using templates rather than a switch or a lambda per metric keeps each `m.def` to one line and gives each binding its own concrete function. The `Checked` flag exists because only the Jaro family goes through the backend check here. Hamming, Indel and true Damerau get false. I am keeping that split as it stands and not extending the check to every metric.

Jaro and Jaro–Winkler have a SIMD path that returns an empty vector when it declines an input. So `jaro_scores` and `jaro_winkler_scores` try the SIMD call first and fall back to `jaro_dispatch` if the result is empty. One subtlety is an empty target tuple. SIMD returns empty, the fallback also returns empty, and the result is still correct, just reached the long way. Jaro–Winkler cannot use the template because it takes extra arguments: `prefix_weight`, `prefix_threshold` and `prefix_cap`. It gets its own lambda, which builds `WinklerParams` in the field order cap, weight, threshold, while the Python keywords come in a different order. That mapping is easy to get wrong, and the `MORVANE_FORM_KJ` signature has to agree with it.

`extract_by_scorer` switches on an integer scorer id. Ids outside 0..11 raise a value error before the backend check or any scoring. The backend check applies to ids 0–3 and 6–7, which matches the Levenshtein/OSA slots and the Jaro pair. Ids 4–5 are Hamming, 8–9 Indel and 10–11 true Damerau, each split into raw (distance, k smallest) and normalized (similarity, k largest). Id 6 is Jaro and id 7 is Jaro–Winkler with default params. Ids 0–3 fall to the default branch and raise a runtime error saying the scorer is not available yet. That is louder than quietly picking another metric. Targets are normalized before the id is checked, so a bad targets argument wins over a bad id. That ordering is deliberate and should stay stable.

Elsewhere, the Python-facing enum or stubs for the scorer ids probably need to match 0–11 exactly. The `MORVANE_FORM_K`, `MORVANE_FORM_KJ` and `MORVANE_FORM_E` argument forms in `module/forms.hpp` need a look to confirm their names and defaults. I should also check that `cdist/cdist_topk.hpp` really declares both result helpers with the ordering flag.

Tests should pin several things. Each `*_top_k` should match a brute-force sort of the full score row, including direction: smallest for raw distances, largest for normalized and Jaro scores. k should be larger than the number of targets, and zero. `extract` should give the same output as the matching named top-k for each id from 4 to 11. Ids -1 and 12 should give a ValueError, and ids 0–3 the "not available yet" runtime error. Jaro–Winkler with non-default prefix parameters should differ from the defaults in the expected way.